Size and memory limits are scattered across the code base. Bitmap limits sit in one header. The GIF decoder keeps its own private constant for how large a picture may be before its compressed data must justify the size. The memory stream keeps its maximum size as a class member, and line-reading bounds appear only as bare numbers in comments. Gather these limits in one shared place so they can be found and tuned together, and give the GIF code's small hex helper a name that follows the project's naming style.

Today the GIF decoder includes the bitmap-limits header for kMaxBitmapPixels. In StartDecoding it compares a sub-image's pixel count against that limit and against a file-local kMaxUnfilledPixels, which is 2^24. A picture larger than that is accepted only when its compressed data could decode to that many pixels. Other files follow the same pattern: the stream header defines TMemoryStream::kMaxSize, and ReadLn's comment quotes 257 and 255 directly. I want a single limits header that holds all of these, so the GIF file switches to including it.

For this file, I drop the local constant and use a shared kMaxGifUnfilledPixels in the same condition. It has to keep the value 2^24, or which oversized pictures get refused would change. I could leave the constant local, since only this decoder uses it. But leaving it local keeps the limit hidden, and the point of the work is to gather every such limit in one place. The other GIF header also moves from the bitmap-limits include to the new one, and so does the bitmap reader. Every other includer of the old header probably needs the same switch before it can go away. I'll search for any remaining references.

While I'm here, I rename hex2 to Hex2 and its table to kDigits, matching the function and constant style used elsewhere. Its only caller is the unrecognized-extension exception message, and the text it produces stays the same. A test should check that a huge GIF with too little data still raises not-enough-memory, and that one at or below 2^24 pixels still decodes.